The age-class test claims that triggering the age-class menu items changes nothing, not even their check marks. Today it only checks the states once, after all the clicks, so a click that briefly flips a check mark would still pass. Tighten the test so every single click is verified.

Right now AgeClassItemsChangeNothingNotEvenTheirChecks runs two rounds. Each round triggers MenuAgeClass[1] and then MenuAgeClass[0]. The test checks the items only at the very end: MenuAgeClass[0] must be checked and MenuAgeClass[1] must not. The last click in that sequence always lands on item 0. So if the handler really behaved like a radio pair, the final state would look the same as "nothing changed". The test name promises more than the assertions actually enforce.

I'll replace the rounds with a loop over an explicit list: item 1, then item 0, then item 1 again. After each trigger I'll assert both check states. Ending on item 1 matters, because it means the last click is on the unchecked item, and the final state could no longer hide a flip. Checking after every click also catches a toggle that some later click undoes. The test should pin down exactly this: item 0 stays checked and item 1 stays unchecked at every step, whichever item was triggered. No other code needs to change.